The main window has no course book yet. Pages from number 17 onward are created as empty placeholder widgets. Teachers need the half-year course book pages in the window. On them they record lesson dates, lesson content and attendance, and the program counts the absences. These pages should work like the subject sheets. They should follow the colour scheme and be readable in the enlarged text panel. Blocks should copy to and from spreadsheets. The attendance legend should appear as a hint when someone first opens the course book and then go away.

Today createPages builds a SubjectSheetView for the subject page numbers. Every other number falls through to a plain QWidget, so everything from 17 upward is empty. pageActivated only searches m_subjectViews to find which view to activate. applyColourScheme pushes the pop-art flag into the subject sheets and repaints their viewports and the person page's viewport. The course book sheet logic now exists as CourseBookSheet, constructed from the document and a half-year number. What is missing is wiring it into the window.

I mirror the subject-sheet pattern. I add a new branch for n >= 17 that creates a CourseBookSheet with half-year n - 16, owned through m_courseSheets. It also creates a CourseBookView for it, given m_prompts, and collects the view in m_courseViews. A header accessor courseBook(halfYear) matches subjectSheet(subject). The view can ask to close the program, so I connect closeProgramRequested to QWidget::close on the window. Handling that in the view itself is wrong because it does not own the window. In pageActivated I loop over m_courseViews after the subject views and call activate(). In applyColourScheme I set pop-art on each course sheet and update each course viewport. In the constructor every course view gets enableClipboardMenu and is followed by m_enlarged. The clipboard menu is also enabled on m_subjectViews[0] and [1] only. That indexing assumes at least two subject views exist, which createPages should guarantee, but I want to confirm it.

The legend hint is the one piece of behaviour that needs new state. Each view starts with setHintShown(true). A single QTimer, m_hintTimer, created in createPages with a 10000 ms interval, hides the hint on all course views when it fires. It starts only when the first course view is activated. Starting the timer at construction would use up the hint before anyone sees the course book. A timer per view would leave the hint showing on later half-years even though the user has already seen it. The timer is not single-shot. Repeated timeouts are harmless because they only keep setting the hint to false. Reactivating the first page restarts the countdown, which is also harmless once the hint is gone.

Edge cases: m_hintTimer must exist before any pageActivated call reaches the course branch. It is created in createPages right after the pages are built, which should come before any activation, but I check that tab-change signals cannot fire earlier. I use constFirst on m_courseViews only after a match, so the list is non-empty there.

Tests should check several things. Page 17 and beyond are course book views, and courseBook(1) returns the first one. Activating that page shows the hint and then hides it on every course view after the timer. Toggling the colour scheme reaches the course sheets. closeProgramRequested closes the window.